When offsets are subtracted from a voltage frame, the region CSV output treats each pixel as an unsigned count. A voltage below its offset wraps to a huge positive value. Min, max and mean then come out wrong, and the minus sign never appears. Region statistics should read those values as signed differences in volts.

Right now CRegionCsvSink::Write builds its ReadoutScale inline. It picks a raw scale when modeLetter is 0 and otherwise goes through ReadoutScale::OfModeLetter(modeLetter, unit). Then it calls ComputeRegionStats(frame.values, m_region) with no scale at all. That means the stats compare and average the stored uint16 values directly. After offset subtraction a voltage value is a signed difference kept on 16 bits, so a small negative difference sorts as the largest value and skews the mean. The frame already carries subtractingOffsets, but nothing reads it here.

The scale is the right thing to carry "offsets subtracted". I'll give ComputeRegionStats the scale so it orders and averages by ReadoutCounts, the way FindFrameExtremes will. The streaming writer builds the same scale, so this sink should not hand-copy that logic a second time. It will call a shared helper next to ConvertedFrame that keeps the raw case for modeLetter 0. Every ComputeRegionStats caller needs the new argument, and the JSON and CSV stream writers change along with this sink. Temperature frames and voltage frames without subtraction should read exactly as before. A test should pin down a region holding a value just below zero, say 0xFFFF: it should be the minimum, print with its minus sign, and pull the mean down.